The CII checker only knows plain EN 16931 and XRechnung. ZUGFeRD / Factur-X BASIC and EXTENDED invoices are handled as plain EN 16931. So they miss their own profile rules, and EXTENDED documents get flagged for things their profile allows. Recognise those profiles and apply the right rules.

Today the scenario facts that reach the rules carry only the syntax and three XRechnung flags. There is also one accessor per rule family: CEN and XRechnung, for UBL and for CII. Nothing tells a rule that the document claims a Factur-X profile. So a BASIC or EXTENDED invoice under the factur-x.eu or zugferd.de identifiers gets only EN 16931's CII rules. EXTENDED in particular trips CII-SR and CII-DT warnings for elements its own structure permits.

I'll put the profile into the scenario facts as its own value next to the XRechnung flags, rather than another bool, because BASIC and EXTENDED are exclusive and apply to CII only. The default of None leaves the existing aggregate initialisers valid. A declaration of the Factur-X pattern family goes in this header, and the driver compiles it lazily like the others. The rest of the work lives elsewhere. There are scenario entries for both identifier spellings. Rules need to branch on Profile == Extended, for example skipping non-DETAIL lines in the category totals. The CII restriction warnings for EXTENDED need to be dropped while their errors are kept. Tests should pin down that each identifier maps to the right profile, and that an EXTENDED invoice loses CII-SR/CII-DT warnings but not errors.